Screen reader users cannot play or set up positions in the chess window. The board field pictures and the palette pictures carry no accessible names, and the coloured highlight frames are purely visual. Each field should say its square and what it shows, each palette slot should say its piece and whether it is disabled, and highlighted pictures should say what the highlight means. All of this must stay correct as the board changes.

TfChess pushes every visual change through a few view calls. LoadPicture sets a pixmap from a file path, SetPaletteEnabled toggles clickability, and ShowFrame and HideFrame move the highlight frames. None of these calls touches accessibility, so a screen reader sees anonymous images. The information is already there. The file names encode piece and colour, the picture number gives the square, and the frame number plus colour gives the meaning. I'll keep it in a separate helper that the window holds as a member, accessibility_, next to Frames_ and pictureFiles_, and feed it from those same four calls. That way the names follow what is actually displayed, and the views stay free of widget logic.

There are several edge cases. A frame can move from one widget to another, so the old widget's description must be recomputed. Several frames can surround one widget, and duplicate meanings should be merged. A palette slot can show an empty field, and then it should fall back to its tooltip. Disabling a slot must append a note to its name without losing the piece. Tests should pin down the PictureContent and FieldAccessibleName strings, for example "a8, empty", and check that descriptions are correct after a frame is shown, moved and hidden.